A workbook whose sheet has one cell far out, in a high column, costs memory for every row times that width. Each row keeps a slot for every column up to the table's width, filled or not, and the workbook's cell limit counts that whole rectangle. A file with a single stray cell can therefore be rejected, or use far more memory than its content needs. The reader should pay only for the cells that records actually fill, plus the rows, with empty columns costing nothing. Lookups of empty or out-of-range cells should still read as empty.

Today `CellRow` is a `COwningArray<CExcelCell>`. Its `Resize` grows the row with null slots, and `Provide` allocates a cell into a slot on demand. The sheet's width is read back from row 0's `Count()`, and `GetCell` checks the column against the row's count before indexing. So widening the table to column N means every row holds N pointer slots. A sparse sheet costs a pointer per cell of the rectangle, and `CExcelBook::kMaxCells` is charged for rows times columns. That is why one cell far out inflates both the memory and the charge.

I want each row to hold only its filled cells, as a vector of entries sorted by column. Each entry carries its column as a `uint16_t`, which probably fits every column a sheet allows, though I should confirm that against the sheet limits. Lookup is a binary search. `Provide` appends when the column lies past the last one, which is the common case since records arrive in column order, and otherwise inserts at the found position. `Resize(n)` drops every entry at column n or beyond. The width can no longer come from a row, so the sheet keeps its own `columnCount`. `ColumnCount` returns it while there are rows, and `GetCell` rejects columns at or past it. A `storedCells` counter tracks what is held, so the book can be charged for stored cells and rows rather than the rectangle. `CountFrom` tells a shrinking `Resize` how many cells it discards, so the charge can go back down. I could keep the pointer array and merely stop pre-growing it, but a row's slots would still reach its last filled column. A hash map per row would lose the column order that consumers walk.

A vector of entries moves its cells when it grows or inserts. `CExcelCell` has only a copy constructor, so I'm adding a noexcept move constructor and move assignment, letting relocation move the variant instead of copying it. Note that `Count()` now means one past the last filled column, not the number held. Any caller that iterated `0..Count()` with `Get` still works but is now a search per column. `CopySheet` should walk the stored entries through `StoredCount`, `ColumnAt` and `CellAt` and skip columns at or past the width.

There is a wrinkle downstream. The table consumer still materialises a string for every cell of each sheet's rectangle, so cheap sparse storage could let a file make that copy huge. It needs its own bound on rows times columns over all sheets, checked before building. The DIMENSIONS handling, which widened the table as a hint, also needs revisiting now that width no longer allocates. The `GetRow` comment about null slots is stale and worth a look.

Tests should pin down several things. A sheet with a single cell at a far row and column loads within `kMaxCells`. `GetCell` returns null for unfilled columns inside the table, for negative indices, and for columns at or beyond `ColumnCount`. Cells written out of column order land sorted and read back correctly, and writing the same column twice reuses the cell. Shrinking the width removes only cells at or past the new width and lowers the stored count. An empty row reports a `Count()` of 0.